The screenshot tests that open modal dialogs are fragile. Each one waits a fixed 300 ms and then grabs whatever modal dialog is active. If the dialog comes up late, the callback does nothing, and the dialog sits waiting for someone to close it, so the test hangs. I want these tests to wait reliably for the dialog, and to fail and clean up instead of hanging when no dialog appears.

Right now OpenAndSaveDialogs schedules two QTimer::singleShot calls for 300 ms and PlacesBarRegistrationDialog schedules one. When it fires, the callback asks QApplication::activeModalWidget() for the dialog and returns quietly if there is none. That one-shot guess is the whole problem. On a slow start the modal exec is not up yet at 300 ms, so nothing resizes, grabs or rejects the dialog. The nested event loop then blocks until someone steps in, and no failure is ever reported.

I'll add a shared helper, WhenModal, in the common test header and use it at all three call sites. Each site then only passes the body that acts on the dialog. A plain longer fixed delay would only make the race less likely and would slow every run. Polling handles both fast and slow starts. The first check runs at 0 ms, and later ones every 50 ms for up to 100 more tries, which is the five seconds the helper's comment promises. Once the tries run out, the helper calls ADD_FAILURE and rejects every top-level QDialog, so the blocked exec returns and the suite moves on. The act callback has to be moved into each rescheduled lambda. The header also needs functional, QApplication, QDialog and QTimer. A test should check that a late dialog still gets its screenshot, and that a missing one fails cleanly instead of hanging.